The test rig that wires one client on virtual time to a simulated matrix builds the whole simulated setup itself: the manual loop, the device, a serial and a TCP responder with every command installed, and a serial hub with COM3 registered. Other test fixtures need the same simulated matrix without a client, and the transport choice (COM or TCP) should be shareable too. Tests should get this setup from one place instead of repeating it.

Right now ClientRig owns a ManualLoop, a sim::MatrixDevice, two sim::MatrixResponder instances (serialMatrix and tcpMatrix), and a MemorySerialHub. It also holds the constants kComPort = 3 and kAddress = "127.0.0.1". Its constructor calls sim::installAllCommands on both responders and registers serialMatrix on port kComPort. Only after that does it create the MemoryLinkSocket and listen on kAddress with tcpMatrix. The Transport enum sits in this header as well. None of that device wiring has anything to do with the client, so anyone who wants a simulated matrix without a MatrixClient has to copy it. I'll move the members, the constants and the install/addPort steps into a SimulatedMatrix base in tests/support, and move Transport into its own header so other fixtures can include it without pulling in the client.

I'm using inheritance rather than a member so the existing tests can keep writing rig.loop, rig.device, rig.serialHub and rig.tcpMatrix, and kAddress stays reachable unqualified in the constructor. Base members are built before the derived class, so loop and tcpMatrix already exist when the socket is created and listens. SimulatedMatrix must declare loop before the responders and the hub, because they are constructed from it. The socket, transport and client stay in ClientRig. The existing client tests over both transports should pass unchanged, which shows that COM3 registration and command install still happen.